An attachment whose name is a reserved Windows device name, such as "con.txt", should appear in the preview's attachment list under the name it will actually get on disk, "_con.txt", and be opened from a file of that name. The rule for what a file may be called should be one shared rule that both the engine and the dialog use, not two copies. Opening a message and opening an attachment should also behave the same way when no program is registered for the file.

Here `is_device_name` takes a stem, and each caller cuts the name at the first dot itself. It matches CON, PRN, AUX and NUL ignoring case, and COM or LPT followed by a digit from 1 to 9. `fitted_file_name` also lives here. It replaces forbidden characters, drops trailing dots and spaces, and falls back to "attachment" when nothing is left. It puts "_" in front of a device name and fits the name to `longest_name`, keeping an extension of up to 16 characters. It is an attachment rule, not a message-naming rule, and the dialog includes the message-name header just to reach it. I am moving the device check into platform/fs.h as `platform::is_device_name`, which takes the whole name and cuts at the dot itself. `message_file_name` then calls it on `whole`, and the attachment naming leaves this file. Its new home probably needs its own versions of `replace_forbidden`, `c_string` and `fit_subject`, which is still to check.

In the dialog I drop the message-name include. The "choose a program" fallback goes into `open_in_program`, which takes the message text, so messages and attachments share it. `usable_attachment` holds the chosen-attachment check and the beep while a run is going, so that more attachment commands can reuse it. The OnAttachmentOpen comment still promises opening from a temporary file, asking first for anything that would run.

The `fitted_file_name` test leaves this suite and probably belongs next to the code's new home. The device test with "console_B_H" still has to pass, because "console" is not a device name. The preview test should attach "con.txt" and check four things. The list shows "_con.txt (11 bytes)", and the opened path ends in "\0-0\_con.txt". The file holds "hello there" and is read-only.